Replacing text in each row is slower than it needs to be on large inputs. Every occurrence restarts a fresh search from the last match. Every stretch of text between matches is also scanned for placeholder bytes, even though most rows contain none. Replacement should produce exactly the same output as today, including truncation at the row's capacity, but with less per-row overhead.

Today replace_all calls find_text once to see whether there is any match. It then loops, calling find_text again from just past each match. Every slice of source, both between matches and after the last one, goes through append_expanding_placeholders, which probably scans each byte looking for the byte-0 placeholder. I want to collect every match position in one pass with find_all into a fixed array sized Row::capacity. That is enough because a row can hold no more matches than it has bytes, and anything past the row's end falls off anyway. Before committing I still need to check that find_all reports non-overlapping matches in the same way the restart-after-match loop does.

Placeholders can only appear where source contains a byte 0, so I check that once with memchr. If there is no zero byte, I append the slices directly, and if there is one, I keep the expanding path. A lambda chooses between the two so the loop stays readable. The loop keeps its stop on result.full(). The trailing slice is still appended after the loop, and returning false when there are no matches is unchanged.

Tests should pin down several cases: no match; many adjacent matches; a row whose output overflows capacity; a row with a zero byte that does get expanded; and a match at the very end of the row.